Several test and source files contain lines that run past the project's column limit and do not match the formatting style used elsewhere. This affects long assertions, casts, single-line loops, initializer tables, access specifiers and one-line function bodies. The mismatch makes the files harder to read and review, and a formatter run shows a noisy, unrelated diff every time someone touches them. Bring these files into line with the shared formatting style, without changing any behaviour, so that a formatter run on them is a no-op from now on.

In the command channel tests, a few statements sit on single very long lines. One is the first record check in SensorWriteFormsAndTheirPause, which compares against a Block literal and ends with the trailing comment "only the low byte travels". Another is the declaration that reinterpret_casts the last URB in the log to a _URB_BULK_OR_INTERRUPT_TRANSFER reference, which appears in both PipeChecksAndTheirStatuses and ReplyPipeIsReadInward. The third kind is the pair of one-line for loops in ConcurrentWritersNeverInterleaveTheirBlocks: one inside the writer lambda calling WriteSensorRegister, and one on the main thread calling WriteControllerRegister. All of these overrun the column limit the rest of the code follows.

These lines are laid out differently from what the project's formatter produces. The same thing shows up in the neighbouring files. The Properties fixture has its "protected:" label at column zero rather than indented. The filter weight tables and the pin dispatch initializer are each packed onto one line. Short helpers like Abs and PinContext keep their bodies on the same line as the signature. A ternary that picks the property size is crammed onto one line. Trailing comments are padded with extra spaces.

I want to apply the formatter's output as it stands, not hand-tune the layout. The bulk URB cast is the obvious place where I could be tempted to add a small helper that returns the last bulk transfer. That would shorten both call sites. But it turns a whitespace-only change into a refactor of test code, and that is not what this is for. I break after the assignment and indent the cast onto the next line. For the Block comparison, the expected value moves to a continuation line, and the trailing comment stays attached to that same statement so its meaning is kept. The two loops keep their unbraced bodies, now placed on the following line. Each one is still a single statement, so the loop bodies are exactly what they were.

Edge cases worth checking are places where reflowing could change meaning. The unbraced loop bodies still govern only the one call. The nested ternary for the property size keeps the same precedence and simply gets its arms aligned. The brace-initialized pin dispatch keeps its entries in the same order, only spread over two rows. The long pair vector in the kernel test is just split one element per line. None of these touch tokens, only whitespace and line breaks.

Since nothing behavioural changes, the existing tests are the check. They should compile and pass exactly as before, because every assertion, expected value and loop count is untouched. Beyond that, running the formatter over these files afterwards should produce no further edits, which confirms they now match the shared style.